The fast math checker compares only the scalar sine, cosine and atan2 of rounded_trig.h with the C library. The vectorised versions in rotation_lanes, in 2 lanes and in 4 lanes with AVX2, go unchecked. So does the atan2 that is led by a nearby angle, and so does the whole rotation chain that turns a frame's angles into a quaternion and back. Any of them could round differently from the C library without anyone noticing. I want the checker to hold all of these to bit-for-bit agreement, with a `chain COUNT [SEED]` mode for whole frames, and to still exit with 1 on any difference.

Today the checker has three modes. `sine` walks float32 bit patterns with |x| up to kSineLimit and compares SineCosineToFloat with std::sin and std::cos cast to float. `atan2` and `atan2-boundary` draw random or near-halfway pairs and compare ScaledAtan2ToFloat(y, x, kScale) with the float of atan2 times kScale. Both modes also count the inputs the rounding test passed to the C library and the inputs the kernel alone would have got wrong. The lane kernels in rotation_lanes are separate code. They only stay exact if they are checked the same way, and only through their entry points. WholeFrameAngles alone is too coarse to locate a fault.

The lanes header is getting thin test entry points: SineCosineToFloat, ScaledAtan2ToFloat and ScaledAtan2NearToFloat, each taking a lane count of 2 or 4. I fold them into the existing loops rather than adding separate modes, so they see exactly the same inputs as the scalar check. I collect inputs into blocks of kMostLanes, and for each block I run both 2 and 4 lanes. For 2 lanes I call the kernel in steps of two. Requesting 4 lanes runs the AVX2 path only where LaneCount() is 4, and two 2-lane calls elsewhere, so the check is safe on any machine. A partly filled block at the end is padded with copies of the first input, and only `count` or `filled` results are compared. The lane results are compared against the C library's answers, not against the scalar results. I rename the local wantSine/wantCosine to wantS/wantC so the array names stay free for the block buffers.

The led atan2 must give the same result whatever guide it receives; a far guide is only slower. I therefore build the guide from the known answer. I take half of the correct angle as a float32 and shift it by between -3 and +3 float units. For about a quarter of the pairs I first move the angle by π towards the opposite direction, since the rotation chain can hand over that direction as well. Non-finite angles get a guide of 0. GuideHalf draws from the same random generator, which changes the pair sequence relative to the old runs. That is acceptable for a random check.

The new `chain` mode draws angle triples in six kinds: within a turn, within two turns (where Y past a quarter turn comes out folded), near ±π/2 on Y, small angles and exact zeros including -0.0, large angles, and any float32 except NaN. About three quarters of the finite triples ask for normalisation. The expected result is ReferenceWholeFrameAngles from tests/mathlib/rotation_reference. The scalar chain is checked too: AnglesToQuaternion, then NormalizeQuaternion when asked, then QuaternionToAngles. I skip that check when normalisation meets a -0.0 quaternion component, because that case goes to the blend. Lanes that WholeFrameAngles leaves undone are counted as undecided, not as differences.

The chain mode shares the COUNT/SEED parsing and thread split with atan2. Each thread's seed is derived once as threadSeed and passed to whichever check the mode selects. It has its own summary line, since slack and kernel-wrong counts do not apply there. The usage text and the header comment need the new mode and the new coverage. The comment should say the quadmath error figures concern only the scalar kernels and are given in ulps of their double result.

A run should pin down zero differences across sine, atan2, atan2-boundary and chain for both lane widths. It should also show the chain's blend count staying small, tied only to -0.0 components.